The create dialog falls short in several ways. Dropping a folder onto it adds nothing, so a whole tree cannot be protected, and the set would lose its folder shape anyway. A file whose name is not valid UTF-8 cannot be protected under its real name. A destination folder more than one level deep cannot be created. "~" is not read as the home folder. When folder creation fails, the message does not say which folder failed or why. The file chooser's filters also read oddly: "*.*" for all files, and a repeated or strange pattern list for recovery volumes.

The wanted outcome: dropped folders contribute every regular file below them, without following links inside. The list shows the names the set will store, relative to the destination. Two files that would be stored under the same name are refused, with a message naming the clash. Non-UTF-8 names go through untouched from drop to creation to verification. Nested destinations are created, "~" means home, and a failure names the folder and the system error. The filters read cleanly.

Today `CreateDialog::AddFiles` stats each path and skips anything that is a directory with a plain `continue`. `DroppedPaths` also drops folders before they ever reach the dialog. So a folder dropped by the user silently vanishes. The existing test `DroppedFilesAreAddedAndFoldersSkipped` even asserts that. On top of that, `DroppedPaths` turns each URL into a path through `toLocalFile().toStdString()`. That goes through QString, so a name whose bytes are not UTF-8 is mangled before it is stored. Each list row shows only `NameOf(file.path)`, which hides where a file sits relative to the set, so the user cannot see what name the set will record.

For folders, I want `DroppedPaths` to take a flag saying folders are wanted, and the create dialog to pass it. `AddFiles` then walks a directory with the folder-collecting routine from the creation code and adds every regular file below it. It dedupes against the set of known paths, so dropping the same things twice changes nothing. Links inside the folder must not be followed, or a symlink back to a sibling would add the same data twice. The list should show each file's path below the destination folder, and the plain name for a file outside it. That means `FillFileList` needs the resolved destination. It also means a second file called `x.bin` from elsewhere would be stored under the same name as `deep/er/x.bin` when the destination is `deep/er/`. Creation has to refuse that case with a message that quotes the clashing name, rather than letting the set overwrite one entry.

For names that are not UTF-8, I'd rather decode the URL's fully encoded path with `fromPercentEncoding` straight to bytes than trust any QString conversion. Text typed by the user, such as the destination field, goes through `QFile::encodeName`, so it reaches the engine as the file system's bytes. Plain `toStdString` would only be right for a UTF-8 locale.

Destination handling needs three fixes:
- It should create every missing level, not just one.
- When creation fails, the message should name the specific folder that failed and append the system error text. For a path below a regular file, that means the file's path and the ENOTDIR text.
- A leading "~" must expand to the home folder. Otherwise a literal "~" folder gets created beside the files.

A shared folder-making helper fits here better than patching the single `mkdir` call in place. The filter strings also need cleaning: "All files" should use `*`, and each pattern should appear only once, lower-case variants aside.

The tests should pin down several things:
- A non-UTF-8 file dropped as percent-encoded bytes keeps exactly those bytes in `parameters().files()`.
- Typing "uscita è" as the destination yields an index whose path holds the UTF-8 bytes for è alongside the odd file name. Pressing Verifica then reaches RepairPossible, because the data file lives outside the set's folder.
- Dropping a file plus a folder yields three entries in sorted order, with the link skipped, and the list texts read "folder/a.bin" and "folder/sub/b.bin".
- The clash case shows exactly one box naming "x.bin" and opens no progress dialog.
- A tree created with the destination at its root verifies with the reference par2 tool, when it is installed, and that tool reports "deep/er/x.bin".
- The destination tests cover "afile/x/y", checking the message text and that nothing was made below the file; "~/backup/deep", checking that the prompt shows the home path and that no "~" folder appears; and a two-level "elsewhere/deeper" that gets created.
- The filter assertions cover "(*)" and a single "*.PAR2".